The archive's reading methods (search, count, fileBytes, channelsOfPoint, history) each prepare, bind and run their own SQL, and they treat errors unevenly. Some ignore a failed prepare and only notice at execute. count reports a missing result row as a database error whose text may be empty. Every read from the archive should fail the same way, with a failure that names the archive, and differ only in what it does with the rows. The tests also open their own direct database connection with the same setup in several places, and that setup should live in one place.

Today each reader builds its own QSqlQuery on db(). search is the careful one: it sets forward-only, checks prepare, binds its list, checks exec, and turns any error into ArchiveSql::failed with m_where.describe(). fileBytes, channelsOfPoint and history also set forward-only, but they call prepare without looking at its result, bind one text value and check only exec. A syntax or schema problem therefore surfaces as an exec error rather than at prepare. count does not prepare at all. It runs exec directly and treats "exec failed or no row" as one case, handing lastError() to failed even when the real problem is only the missing row.

The cause is copy-and-paste. Each reader carries its own version of the same four steps, and they have drifted apart. I want one private helper that takes the SQL and an optional QVariantList of binds and always does the same thing. It creates a forward-only query, checks prepare, binds in order, checks exec, and returns either the live query or the archive-naming failure. It goes into the header with a default empty bind list so count can call it with SQL alone. QSqlQuery and QVariantList need their includes there. Each reader then turns a failed Outcome straight into its own failure with q.failure() and walks the rows through q->next() and q->value(). The archive's Outcome type probably forwards those through operator->, so that needs a quick check.

I considered keeping the readers as they are and only adding the missing prepare checks. That fixes the symptom but leaves five copies to drift again. A heavier statement cache like the one used for writes (resetStatements suggests one exists) is not worth it for these one-off reads. Returning the query by value is fine because QSqlQuery is a handle onto shared state. Forward-only suits every reader, since none of them goes backwards.

Several behaviours have to stay put. search still asks for limit + 1 rows, stops at limit and sets truncated. fileBytes still reports Kind::Missing with the same German message when no row matches. history keeps its ORDER BY day, added_at, sha256. count changes slightly: a successful query with no row now yields 0 instead of a failure. COUNT(*) always returns one row, so this only matters defensively, and it no longer produces a failure with a possibly empty error text. std::as_const on the binds loop goes away because the parameter is already a const reference.

On the test side, the two tests that alter the database behind the archive repeat the same block. It adds a named QSQLITE or QPSQL connection, copies the fields from where, opens it, resets the query, closes it and removes the connection. I want a fixture helper, withPlainConnection, that runs a callback on such a connection and takes care of opening, closing and removing it. It should report db.lastError() when opening fails. Scoping the callback inside the helper means any QSqlQuery the test makes is destroyed before close(), which replaces the manual q = QSqlQuery() resets. ASSERT_TRUE works inside the lambda because it returns void. It returns only from the lambda, though, so that needs care.

A test should pin down that a read which fails in the database reports a failure naming the archive. One way is to break the schema through the new plain connection and then call count or history. Existing tests should show that search truncation, the missing-file message and history ordering still behave as before. Both refactored tests, the one for the first layout and the one that refuses a newer version, must still pass on both engines.